When a presolved problem is solved, the reduced problem's result is checked again after it is mapped back onto the original problem. Yet a user can receive a warning about the reduced run's unconfirmed verdict, which is not the answer they get. Only a warning about the final answer on the original problem should reach the caller. Tolerances and scaling should also come from the environment's parameters through the run settings.

Today settings_from_params copies the advanced-start, perturbation and display parameters into SimplexSettings. The primal and dual states read KRV_PARAM_EPRHS and KRV_PARAM_EPOPT straight from the environment, and load_simplex_lp reads KRV_PARAM_SCAIND itself. SimplexSettings now carries feasibility_tol, optimality_tol and scaling, so I fill them here from the same parameters. That keeps every run's tolerances and scaling in the settings it was given, and prepare_simplex_work now takes the scaling mode explicitly.

The main point is in presolved_solve. run_simplex now confirms the outcome on the user's data and warns when a verdict cannot be confirmed, but only when final_verdict is true. The reduced problem's verdict is not final, because it is judged again on the original. So I copy the settings, clear final_verdict, and pass the copy to solve. Copying is better than changing the caller's settings, which are probably still needed for the later run on the original problem. The no-memory fallback and error returns stay as they are. A test should presolve a problem whose reduced run cannot be confirmed and check that no warning comes from the reduced run, only from the final one.